Text columns read through the statement's text pool come back as a string that the caller then has to wrap into a variant. Pooled text should instead arrive already as a variant, so a repeated value costs only a shared reference, and every text should still read back exactly as stored.

Today `Statement::Column` checks the sqlite value type. For anything that is not `SQLITE_TEXT` it returns `ValueOf(v)`. For text it asks `TextPool::Text` for a `QString` and then wraps that string in a `QVariant`. When sharing is on and a slot matches on hash, byte length and a `memcmp`, the pool hands back the slot's stored `s.text`. The caller still builds a variant around it afterwards, so every hit goes through a string temporary and then a variant construction.

I want `TextPool::Text` to return `QVariant` directly, with `Column` passing it through unchanged. The slot hit builds `QVariant(s.text)`, which only takes a reference to the shared string. The non-sharing path and the fresh-conversion path can keep returning a `QString`, which converts implicitly. The declaration in the header changes to match, with a short note on why it returns a variant. Other callers of `Text` that expect a `QString` probably need a look and would now call `toString()`.

The existing test compares the result to `QString::fromUtf8` over several rounds. It should now assert two things: that the variant's `typeId()` is `QMetaType::QString`, and that `toString()` equals the source text. That keeps both first-seen and pooled text pinned down.